The analyse tests each build their own temporary folder, with their own setup check and path helper, which duplicates what other program tests already need. The analyse test fixture should get its scratch folder handling from shared test support instead, so that folder handling stays in one place.

Right now AnalyseTest derives straight from ::testing::Test. It owns a QTemporaryDir member, asserts in SetUp that the directory is valid, and offers a Path(name) helper that calls dir.filePath. Its Run and file-writing helpers probably lean on Path and dir. Other program-facing test files very likely repeat this same boilerplate, so I want it to live once in a shared ProgramFolder base fixture. AnalyseTest then inherits from it and drops its own SetUp, Path and dir.

For that to work, ProgramFolder has to provide, under the same names, a protected SetUp that does the validity assertion, a Path helper and a dir member, so that Run and the sound-file writer compile without edits. I still need to check that it is declared in a header this file includes. The behaviour of the tests should not change. The existing tests, such as GivesTheWindowsQuickSaveAndPictureForTheSameSettings, are the check that paths still resolve inside a fresh, valid temporary folder.